When the verification step after a fault run finds lost rows, the failure message only gives totals: lines written, rows in the table, lost, and duplicated. With several data files in play, that does not show where the losses happened. I want the message to say, for each file, how many of its complete lines are missing from the table out of how many it holds, named by file name, so a lost-line failure can be traced to the right file.

Right now `verify` builds its counts from all the files together and compares them with the rows that arrived. It reports `lost` and `duplicated` as single numbers in the `fail` message. It cannot say whether one file lost everything or each file lost a few lines. I'll add a second pass over `files` after the existing counting, and only when `lost` is non-zero, so a clean run costs nothing extra. For each file I read the bytes, cut them after the last newline so a partly written final line isn't counted, split on '\n', and leave out the empty piece after the final newline. Each line that `inTable` doesn't contain counts as missing. A file with no newline at all gives zero lines. A file that won't open is skipped. Only files with something missing are listed, as "N of M in name" using `QFileInfo::fileName`. That needs the QFileInfo and algorithm includes for `std::count_if`.

I'm not reworking the earlier loop to keep per-file tallies. It works on the combined set, and a separate pass keeps that logic as it is. One caveat: a line that appears twice in a file counts twice here, so these per-file numbers may not add up exactly to `lost`. The message keeps its existing fields and appends "(lost: …)". A test should force a loss in one of several files and check that only that file appears, with the right counts.